The Cairo and Direct2D draw contexts each keep their own copy of the same drawing state: line width, line cap, draw mode, fill, frame and font colours, font and global alpha. Each also repeats the same one-line getters and setters for those fields. Because of this, any change to the defaults or to how a setting is stored has to be made in both backends by hand, and the two can quietly drift apart. The wanted outcome is one shared place for the common state and its accessors, used by both backends. Direct2D must still be able to keep its extra per-state data.

Right now CairoDrawContext derives straight from CDrawContext and declares a private State struct. The struct holds lineWidth, lineCap, drawMode, fillColor, frameColor, fontColor, font and globalAlpha, with their defaults. The class then overrides every simple accessor inline against a `state` member, and keeps `savedStates` as a vector of State for save and restore. D2DDrawContext does exactly the same, with the same fields and defaults. Its struct adds transform, deviceClip and pushedClips. The duplication is the cause of the problem.

I plan to move the common fields into a DrawState struct in a new header, drawcontextbase.h. Next to it goes a class template StatefulDrawContext<S> that derives from CDrawContext, owns the `state` member of type S and provides the trivial overrides. Cairo uses StatefulDrawContext<DrawState> directly. Direct2D defines D2DDrawState, which extends DrawState with its three extra fields, and uses StatefulDrawContext<D2DDrawState>. A template fits better than a plain base class holding a DrawState, because the backend-specific fields can then sit in the same saved object. save and restore keep copying the whole state, and nothing needs to be split or sliced. setFont stays in each backend because it has backend work to do. savedStates stays private to each backend and just changes its element type.

The base template has to expose `state` to derived classes, probably as a protected member. The .cpp files must keep compiling against that name, and each backend's saveGlobalState and restoreGlobalState still need a look to confirm they push and pop the right type. A test should pin down the defaults through the getters: line width 1, white fill, black frame and font colours, alpha 1. It should also check that a value set before saveGlobalState comes back after restoreGlobalState, on both backends.